When a plugin can't be moved to the non-active folder, it stays active. An expired plugin is then retried at the end of every pass, and each retry shows the "Unable to deactivate plugin" message again. The user should be told once for each distinct cause, not over and over.

Today DeactivatePlugin puts the running plugin back into ActivePlugins, resets the menu and calls oHost.ShowMessage every time the move fails. An expired plugin is tried again on every pass, so the same box keeps coming back. The message box also lets the next passes run while it waits, so the repeats can pile up. I'll remember which failures were already reported, keyed by plugin file path. Each entry holds the set of causes: file unreadable, no free name in the target folder, or a copy that can't be used. If the cause changes, the user hears about the new one. A repeat of a known cause only goes to DebugLog. A success clears that path's entry, so a later failure is reported fresh.

I have to mark the cause as reported before showing the box, not after, because of that re-entrancy. The header needs a private enum for the causes, a reporting helper and a QHash of QSets, with QHash and QSet included. The set stores the enum cast to int. A test should check that a persistently failing expired plugin produces one message over several passes, a second message when the cause changes, and a message again after a successful deactivation followed by a new failure.